An ORDER BY with TOP n on a column without an index costs as much as the full sort. The whole source is gathered and sorted, and may spill to run files, only for all but n rows to be thrown away. I want such queries to keep only the rows they will return, so that memory and sort work scale with n rather than with the table. The rows must not change: they must be the full order's first n, with ties kept in source order. Rerunning a prepared statement after its source shrinks must return only the new rows and leave no stale tail on its result file.

Today TPendingRows collects every built row. That means growing its buffer, spilling, or writing sorted runs once the budget runs out. Finish then hands the lot to the sort with RowLimit set to q_.TopCount, unless the rows are already in order. The limit only trims the output. The source is still held in full and sorted in full, which is why an unindexed ORDER BY ... TOP 100 performs like a whole-table sort. I am adding a benchmark entry for exactly that query next to the indexed one, so the gap can be seen.

The fix is to choose rows as they arrive. I keep at most TOP rows in a max-heap whose top is the last kept row in sort order. A new row either fills a free slot or, if it sorts before that top row, takes its place. Ties must come out as the full sort would give them, in source order, with later equal rows dropped at the cut. So every kept row gets an entry number written into the row, and that number is the last part of its sort key. A later row that compares equal to the top then loses, just as it would at the full sort's cut. I only take this path when the rows are sorted on the ORDER BY alone, are not already in order, and TOP rows' worth of row plus key bytes fit in the memory left. Otherwise everything falls back to the existing whole sort and cut. Simply passing the row limit further into the sort would not help, because the input would still be the whole source.

The edge cases are the ones a cut makes tricky. TOP 0 must keep nothing while still counting rows seen. TOP 1 and TOP 10 land inside a group of about 430 equal values. A TOP larger than the filtered source must return every row. A DESC key with a secondary ascending key checks that the heap's comparison uses the full key, direction included.

Reruns of a prepared statement also matter here. TDataFile::EmptyFile currently always truncates to the data area offset. I want the result table emptied without cutting the file, with a separate settle step afterwards. That step truncates only when the old end reaches past what the header counts. TIndexFile, TTableMaintenance and TDataCursor need the matching keep-length empty and settle entry points. TrimToHeader also has to forget the kept end.

The test for the heap compares each query against the first n rows of an independently computed full order, with values in source order where they tie. It covers both the heap path and the fallback through a TOP of 2500 and of 5000. It also checks that no run files are left over.

A second test prepares a TOP 40 statement and a full-order statement, runs both, deletes every row with v >= 1000, and reruns each twice. Each rerun must return only the surviving rows. The file must be no longer than the data area offset plus the physical record count times the record size, and shorter than it was after the first full run. That needs DataFile.h and DataHeader.h in the test for DataFileObject, DataAreaOffset and the header counts.